Erasing a whole serial flash chip today means erasing it sector by sector. Each sector erase waits on its own, so wiping an M25P80 or TS25L80P is slow and needs many round trips to the box. These SPI chips can erase everything with one bulk erase command. I want callers of any memory device to be able to ask for a whole-chip erase and get back a plain success or failure. Because a bulk erase can take many seconds, the caller must hear how long it has waited so far, for example to drive a progress display. The wait must be bounded by each chip's datasheet time. Devices that can't do this must fail cleanly.

Right now the 24-bit flash class knows the read-status (0x05), write-enable (0x06) and sector-erase (0xD8) opcodes. WriteInit erases every sector one by one, and SectorErase polls IsBusy every kEraseWaitStepMs. The per-chip geometry holds sizes and signature bytes but no erase timings, so the class has nothing to tell it how long a whole-chip erase may run. I'll add the 0xC7 opcode and a Bulk_Erase that sends it as a single byte behind the box's write-enable prefix, the same way the sector erase is sent. Bulk_Erase doesn't wait. On top of that, EraseChip waits in 100 ms steps.

For the limit I could reuse the sector-erase try count, but that is a fixed count with no link to a multi-second bulk erase. Instead I'll give each geometry row a typical and a maximum bulk-erase time. The constructor copies the maximum into bulkEraseMaxMs_, and the wait is capped at twice that. A member default of 0 means the time is unknown, and EraseChip then refuses with a trace rather than waiting forever or not at all. The base CMemory gets a virtual EraseChip that only traces and returns 0, so plain devices fail cleanly. The callback is optional. It is called after each status read with the total wait so far in milliseconds, and it is also called on the final ready read, so the caller always hears the last step.

Other parts need updating too: the chip table rows need real datasheet figures, and the simulated chip has to decode BULK ERASE with its own timing. Tests should pin down exactly one 0xC7 frame behind the 0x06 prefix. They should check one 100 ms step per busy read plus one, and on a stuck chip exactly twice the maximum. For M25P20 that is 120 steps. The callback count should match the step count. A refused frame must cost no time and trace the Bulk_Erase failure. Every table row should have typical greater than zero and maximum at least typical.